Port text is validated in more than one place, each with its own hand-written digit check, and the copies can drift apart. Port parsing should follow one shared rule of a whole number in 1..65535, with the same error message this file gives today.

Today parsePort in this file walks the string itself. It accepts only a non-empty text of at most five characters, every one a digit. It builds the value, rejects anything below 1 or above 65535, and throws out_of_range with the "bad port" message. The server entry point has its own near-copy that calls stoul. I want both to use the shared VxPort_parse(const char*, int&) from vx/net/port.hpp, so the rule lives in one place. This file keeps its exception type and message text.

One edge case matters. VxPort_parse takes a C string, so a std::string with an embedded NUL would be cut off at the NUL and could pass, for example "80\0x". Before calling it I reject any text containing '\0'. The server side takes a char* and has no such gap. Tests should pin down that "1" and "65535" are accepted, and that "0", "65536", "", "+80", " 80", "8a" and a string with an embedded NUL all throw out_of_range. Whether VxPort_parse rejects leading signs and spaces still needs a check.